The controller class has become a long list of one-line forwarders that just pass calls through to the library preview: the play head, host position, starting the preview, speed doubling and halving, the speed exponent and its limits, the preview tempo and position, and the sequence. Every preview feature has to be added twice, and the controller's interface hides which part really owns the behaviour. The preview should be reached directly through the controller's preview accessor. The audio-path tests should exercise the same scenarios, with the same expected results, against that API.

Today the audio-path tests drive everything through ZYController. They set the clock with getPlayHead()->setClock and feed the host position with setHostPosition. They fill and index the sequence with getSequence(), start playback with startPreview, and read getSpeedExponent, getPreviewTempo and getPreviewPosition. They also press doubleSpeed and halveSpeed. The limits are checked against ZYController::maxSpeedExponent and minSpeedExponent. In the controller header, each of these is a one-line body that calls the `preview` member. The controller is not doing any of this work. It only relays it.

I am removing those relays from the controller, so every call site in these tests has to go to the preview itself, through controller->getPreview(). Only the call path changes. The arguments stay the same: start (120), start (200), start (90) and start (40) keep the item tempos that startPreview received, and each assertion keeps its expected value. The speed limits become ZYPreview::maxSpeedExponent and ZYPreview::minSpeedExponent, because the controller's copies were only there so callers would not need to name the preview class.

I considered keeping a thin subset of forwarders for the common calls, such as startPreview and doubleSpeed. I decided against it. Any subset still leaves two ways to do the same thing, and the header comment will say plainly that the window reaches the preview directly. A partial facade would contradict that. The play state is different. getPlayState and setPlayState really belong to the controller, because setPlayState silences the voices under the sampler's lock. So the tests keep calling controller->setPlayState (zyPlayHostMidi) and controller->getPlayState(). The play-state enum moves into its own header, which the controller header includes, so zyPlayPreview and zyPlayHostMidi should still resolve in this file without a new include.

The edge cases are mostly about the preview needing things it used to get for free from the controller. doubleSpeed must still do nothing when no preview is running, and it must still do nothing after the state is set back to zyPlayHostMidi. The preview therefore has to read the controller's play state, which it will do through its owner interface. The test that builds a fresh ZYController without prepareToPlay must still render nothing when there is no sample rate, even though the note now goes straight into getPreview().getSequence(). A negative host ppq must still count as zero. A host tempo of 0 must still fall back to the item tempo and start from position zero.

Several other files have to change as well. The library-window and library-preview tests move the same way to getPreview(), and to getLibrarian() for the folder and item lists. Where they used ZYController::zeroPosition, they switch to the free zero-position helper and include its header. This file's setHost builds its position with resetToDefault, so it does not need that header. I still need to check the rest of the project, especially the editor and the processor, for any remaining use of the removed forwarders.

The tests should show that the move is purely structural. In AudioPath that means the same onset ticks and the same first non-zero sample at 240. It means the ppq positions of 100.27 and 0.02, the exponent of -2 for a 40 bpm item against a 120 bpm host, and the looping behaviour. It also means the stalled-clock resynchronisation, and that stopping the preview still silences every voice. If any of these numbers moves, then the preview is depending on controller state that did not come across correctly.